Running a DAC search while the output is on can drop DACs the user has ticked. If a ticked DAC is not among the answers (an emulator or a device that does not announce itself, for example), it disappears from the list. It then stops getting frames, even though the user chose it. A search should only ever add to the list. Typed targets and ticked DACs should both survive a search that does not find them, and stay ticked. The Add DAC prompt should also say that a port may follow the host for every kind of target, not only for idn.

When the background finder returns, the queued lambda in Find joins the thread and sets lastMessage_ to "no DAC answered" if the result is empty. It then carries over only the entries in dacs_ whose name is kTyped and whose Target() no found entry matches, and passes the merged list to SetDacs. A DAC the user ticked from an earlier search, but which does not answer this time, is therefore thrown away. While streaming, that silently takes a chosen output away.

I am moving the merge out of the lambda into a private member, Searched, declared next to Find in the header, so the rule is kept in one place. The rule itself is now wider. It first collects the targets from TickedDacs() and the targets that were found into two sets. Then every entry of dacs_ that is typed or ticked, and not already found, is appended. The sets replace the none_of scan over found for each entry. Appending after the found entries keeps the order stable: found first, then kept ones in their old order. The ticked state has to survive SetDacs. That probably depends on SetDacs re-ticking by target, which needs a look.

The dialog prompt also changes to show an optional port on etherdream and lasercube. The test starts with one DAC and turns output on. It adds a second by typed etherdream address while on, twice, and expects one new tick and both emulators playing. A search must then leave both ticked, named "first" and "typed". Unticking every entry must turn the output off and disable the laser action.